Every indicator's test suite repeats its own check that a call with the wrong argument counts returns -1 and leaves the result record untouched. Each copy also keeps its own poison value. I want this contract checked once for all exports, so the JMA tests can stay on JMA's own behaviour.

The JMA suite has a test that builds a chart from Wavy(40) with length 14 and calls JMA twice, expecting -1 both times. Before the second call it changes the shape by setting numeric.count and series.count to 2 and pointing the second series at the price. It then checks that szExtendedError still reads "poison", that result.first is still kUnsetIndex and that R(0) is still kPoison. The same pattern appears in the JTPO, NRTR, WATR, CER, Renko and trade suites. The rejection probably happens in shared entry code before any indicator logic runs, so a per-indicator copy adds maintenance without adding coverage.

I'll delete the JMA copy and leave the rest of this file as it is. The catch is that coverage must not be lost. The library-level test that owns every host record should check, for each export including JMA, both too few and too many series and numeric arguments. It should assert the -1 return, the untouched error text, the untouched first index and unwritten output. That test still needs a look to confirm it covers JMA's expected argument shape. A single shared poison value keeps those checks consistent across suites.